The catalogue readers, which read MSysObjects and a table's property block, accept only the concrete `Pager`. That ties them to one way of getting pages. They should accept the general page-store interface, as the TDEF, row and long-value readers are meant to, so callers can supply any page source.

Right now `ReadCatalog` and `ReadPropertyBytes` take a `Pager&` and include `pager.h`. Internally they only call `ReadTableDefinition`, `ColumnOf` and a `RowDecoder`, and every one of those is being moved to take a `PageStore&`. The readers probably need nothing from `Pager` beyond what `PageStore` offers: `format()` is used in `ReadTableDefinition` and `Damaged` is used in `ReadLongValue`, both called through `PageStore&`. Switching the header declarations and the definitions to `PageStore&` keeps the catalogue layer in line with its callees.

I'm only changing the parameter type and the include. Behaviour stays identical, and I keep the parameter name `pager` to avoid churn. Callers that pass a `Pager` should still compile if `Pager` derives from `PageStore`, but I still need to check that. Other users of `pager.h` in this layer need a look too. A test should open a database and check that the catalogue entries and property bytes come out exactly as before.